A handful of lines in the XMP extension-schema reader run well past the project's line-length limit. These are the combined `valueType` checks for `pdfaProperty` and `pdfaField`, and one entry in the extension-schema rule table. Similar overlong lines sit in the metadata-rule tests and the extension-schema tests. They are hard to read in review and side-by-side diffs, and they probably trip the formatter or lint check. I want them wrapped to fit the limit with no change in behaviour: the same failure codes, the same rule IDs and messages, and the same test expectations.

In `ExtensionContainerReader`, the `pdfaProperty` check calls `fail(9)` and the `pdfaField` check calls `fail(18)`. Each fires when `simple_field_ok` rejects `valueType` or when `known` rejects the simple value, with the value defaulting to an empty string. Both are written as one very long `if` line. In `extension_schema_rule`, the `PDFA1B-XMP-EXTENSION-SCHEMA-PREFIX-001` entry keeps its ID and message on one line, while its neighbours, such as the NAMESPACE and VALUE-TYPES entries, already split the message onto a second line. The problem is purely layout.

I split each condition at the `||` and put the `fail` call on its own line, following the brace-less `if` style the function already uses. I also break the PREFIX entry the same way its neighbours are broken. I don't want to pull the `valueType` lookup into a helper or local. That would be tidier, but it changes structure in a change that is meant only to reformat, and the evaluation order matters: with `||`, `known` is called only when `simple_field_ok` passes. Keeping the expression intact keeps that order. The string literals stay exactly as they are, because rule IDs and messages are probably matched elsewhere.

The tests get the same treatment. In `HigherConformanceLevelsSatisfyLowerOnes`, both failure messages stream `c.declared` and `as_str(c.profile)`. I build that into one `label` string and stream it instead; it now reads "X as Y" rather than "X Y", which only affects diagnostics. In `LaterDeclarationsWin`, I hoist the repeated closing-tag literal into a local `end`. No new tests are needed. The existing suites should pass unchanged and serve as the check that behaviour is the same.